Splitting SQL scripts does wasted work on every statement. Each statement's line count is taken from a fresh copy of the script text, and every statement is run through the "SET TERM" regex even when it plainly is not one. Scripts are split often, including when the schema procedures are gathered, so this adds up. The wanted outcome is the same split and the same results, with less work per statement.

In SplitScript, the lineAt lambda counts newlines between lineCountedTo and pos by calling script.mid(), which allocates a new QString for each range. Doing the same count on a QStringView of the script avoids the copy and gives the same number. Also, each trimmed statement text goes through SetTermPattern().match. That is a regex pass for every statement, yet almost none of them are SET TERM. A cheap case-insensitive startsWith("SET") check can skip the regex. When it fails, an empty QRegularExpressionMatch is used, whose hasMatch() is false, so the terminator logic behaves as before.

The guard is only correct if the pattern cannot match text that does not begin with SET. Since the text is already trimmed, that holds if the pattern is anchored at the start with only optional leading whitespace. I still need to check the pattern to confirm this. The schema-procedure code calls SplitScript too and gets a similar startsWith("CREATE") prefilter. Tests should pin down that SET TERM in lowercase and mixed case still changes the terminator, that statements starting with words like "SETTINGS" still go through the regex and are handled as before, and that line numbers stay correct.